The "<<" transfer and the packed-base load leave things in a confusing state when they fail. If loading a packed base fails, a damaged or cut file can leave a partial unpacked copy behind, or spoil the copy from an earlier good load. When "<<" stops, the caller can't tell a refused record apart from a failure of the whole block or the base. The values mapped for a refused record also come back through an out-parameter that is easy to leave stale. Each kind of failure should be reported distinctly, and nothing good should be lost.

Right now transferAll takes a RecordMapping::Mapped* refused and fills it before throwing AppError. The block size kBlock is a local constant inside the function. For a packed base, load unpacks straight into unpackedCopy and then reads it. A bad or cut file therefore overwrites whatever copy an earlier load left. The header only promises that what was loaded before stays, but the copy on disk doesn't.

I'll give the refused record its own exception, RecordRefused, derived from AppError, with the mapped values inside it. The window can then catch it first and show those values. Any other AppError means a different thing: the base was held by another machine, or a block could not be committed. In that case the block in progress is not stored and the source is back at its first record. That's better than keeping the out-pointer. With the pointer, a plain AppError can't say whether the pointer is meaningful, and callers have to pass storage they usually ignore. I'll move the block size into the header as kTransferBlock so tests and callers can reason about how many records one failure can lose.

For the packed load, I'll unpack under a temporary name and rename it over the copy only after the packet has been read whole. On failure I remove the partial file. A CutShort outcome combined with a read error becomes a clearer "incomplete file" message. The header comment needs updating to promise that an earlier unpackedCopy survives.

Button6Click in the window has to drop its Mapped local and catch RecordRefused separately. Tests should pin down several things: a refused record throws RecordRefused with its values, and the records before it stay stored; a failed commit rewinds the source; and a cut packed file leaves the earlier copy untouched and no partial file behind.